The installer's tracker tests cover only its four reporting functions. Two behaviours that matter in the field have no test. The first is what happens when the installer crashes. Queued records and the crash reports must survive in the staging file, a line torn by an earlier crash must not spoil the rest, and the next run must send them. The second is that the installer's real entry point starts the tracker with the collector given on the command line, and takes its channel from the installer's own file name. Both should be pinned down on Linux and Windows, so crash telemetry and channel attribution cannot quietly break.

The test file exercises ReportTask and its siblings against an InstalledTracker built from a test config, and it checks the properties the installer fills from its settings. Two things are never tested. The first is the crash path through the platform crash handler and ReportCrash. The second is the start of the tracker inside the installer's main function. These are the places most likely to regress unnoticed, because a crash kills the process and the entry point runs outside any test fixture.

For the crash I want a death test. Inside EXPECT_EXIT the child builds a tracker that points at a refusing URL, so nothing can be sent. It installs the crash handler with ReportCrash, reports one task, and then faults. I need a way to fault that looks like a real bug on both platforms. On POSIX that means raising SIGSEGV. On Windows it means writing through a null pointer after SetErrorMode(SEM_NOGPFAULTERRORBOX), so that no error box blocks the run. I put both behind CrashByFault and EndedByFault in the test support, with one version per platform. EndedByFault checks for a SIGSEGV termination on POSIX and for EXCEPTION_ACCESS_VIOLATION as the exit status on Windows. CrashByFault ends in std::abort. If the handler takes the fault and returns instead of letting the process die from it, the exit status is wrong and the test fails. I still need to check that the handler really re-raises. The death test style must be "fast", because the forked child has to see this test's data folder and not a fresh one.

Before the crash I seed the staging file with a torn line: a JSON fragment with no line end, as an earlier crash in mid-write would leave. After the crash the file should hold four lines. The first is the torn line, still intact. Then come the task record, a "崩溃退出" task with qxc_ab "IN" and result "Success", and an AppCrashed event with reason "崩溃" and no qxc_ab. The new records must start on a line of their own, so a partial line costs only itself.

The crash records are written from inside a handler, so they need some care. Each must carry a real time, filled in when it is written (above 1.6e12 ms), a positive _track_id, and the SDK property. The two crash records need different track ids, or a collector that drops duplicates by track id would lose one. Their times must also strictly increase.

Next comes a run that does send. It uses a CollectorProcess in "ok", "strict" mode and reports one more task. The collector should receive four records. The first three equal the staged lines exactly, and the torn line is gone. This pins down that the next run sends what a crash left behind, and that it skips the broken line instead of failing on it.

For the entry point I run the built TovaclipSetup binary with -analyticsurl and -isenableappanalytics=false, with DISPLAY unset. The run stops at its window with status 1, after the tracker has already started. Then I check the stored identity. Base/URL must equal the given URL, even though analytics was disabled, because the other options are applied only after the tracker starts. UninstallInfo/AppStore must equal the binary's file name, with its extension on Windows.